Several source files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit. Reformat them to the formatter's current output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In SearcherPage::SetTapeControlsEnabled, the range-for loops over a std::initializer_list<QWidget*> of six controls: goToBookmarkButton, bookmarkButton, findGapButton, findPulseButton, searchingGreaterThanMaskEdit and searchingSmallerThanMaskEdit. It calls setEnabled(enabled) on each one. The code works. The only problem is the wrapping: the list is split across three lines, each continuation aligned deep under the opening brace, which is not how the formatter lays it out now. The formatter wants a break after the loop's colon and the braced list indented as a continuation, so the list fits on two lines. MeanWavePage::SetAnalysisPagingEnabled has the same shape and gets the same layout, and the MainWindow lines are rewrapped to the same limit.

I let the formatter decide the layout rather than hand-wrapping each site or pulling the list into a named local. A named local would be a code change, not a formatting one, and hand wrapping would just drift again. Nothing else needs to change. The same six widgets stay in the same order, so behaviour is identical. There is nothing new to test, though running the formatter in check mode afterwards should report no differences for these files.